Preset and state-file handling is tied to unit 1. Saving, writing the state file and reading the startup state always use the first unit's record and every group in the database, so a session on another unit saves or loads the wrong data. When a non-administrator opens a preset, only a fixed, hand-kept list of administrator settings is held at the unit's values, and the names reported are not tied to the chosen language. File actions should follow the current unit, respect every administrator-only setting, report kept settings in the installed language, and name the refused action.

Right now `writeSettingsFile` writes `m_table.record(1)` together with `StateFile::collectGroups(*m_db)`, and `readStartupState` reads into `record(1)`. `openPreset` and `factoryRestore` go through `m_surface.record()`, so save and load can refer to different units. I will give `writeStateFile`, `writeSettingsFile` and `readStartupState` a unit argument. `savePreset` will pass `m_surface.unit()`, and `openPreset` will pass it on to `StateFile::openPreset`. The groups then come from `GroupStore(*m_db).fileGroups(unit)`, which should hold only that unit's groups. Without a database the file still carries every setting and no groups. The callers of `writeStateFile` and `readStartupState` live elsewhere and need a look to make sure they pass the right unit.

`keepAdministratorSettings` is the weak point. It lists seven fields by hand (routing, maximum open channels, hold time, automix mode, threshold, panel lock, device mode) and compares and copies them with `memcmp`/`memcpy` over the raw bytes. Any administrator setting added to the catalogue is missed, and a byte comparison of a composite field could probably differ where the values really match. The setting catalogue already marks rows as `administrator` and gives `wire`, `get` and `set` for every index of a row's scope. So I will walk `SettingCatalogue::rows()`, skip rows that are not administrator rows, compare the wire form per index, and copy the session value with `set(get(...))`. That puts the list of settings in one place instead of two.

The name reported comes from `SettingCatalogue::name(row.id, language)`, with the language from `installedLanguage()`. I pass the language in rather than calling `translated()` on a literal, because the catalogue owns the names in both languages. A row with many indexes (per channel, say) can differ at several of them. I add the name only once so the message lists each setting a single time. The check for whether to keep settings also moves from `before.accountLevel != 1` to `!m_surface.administrator()`. That reads the account level from unit 1's record, where the login lives, rather than from the current unit's copy taken before the preset was opened.

Other code now depends on whole-record replacement being announced. After opening a preset, reading the startup state and a factory restore, I emit `recordReplaced` before `refreshNeeded`, so listeners that keep their own view of the record can rebuild it. `requireAdministrator` now takes either a setting or an action name. For the factory restore I pass a `QT_TRANSLATE_NOOP` literal in the "sonaro::EventLog" context, "the factory restore", so the refusal can say what was refused. `reportWhenDelivered` is called without its trailing empty string. That must match its declaration in `ControlSurface`, which is changing alongside, so I need to check it. The `<cstring>` include goes, and the catalogue and group store headers come in.

Edge cases: when no administrator value differs, the list is empty and the plain "Open successfully" message stays. Text and table rows still pass through `wire`, so I need to check that equality of their wire form means what I expect. An administrator opening a preset keeps everything from the file. Offline, the sequence send is left to the surface, which now submits and lets the port decide.

Tests should cover these cases. A non-administrator opening a preset whose administrator settings differ keeps the session values, and each differing setting is named once in the installed language. A per-index administrator setting that differs at two indexes gives one name. An administrator gets the file's values unchanged. Saving on unit 2 writes unit 2's record and only its groups, and reading the startup state fills the given unit. `recordReplaced` fires on open, on startup read and on factory restore. A refused factory restore reports the named action.